The real-valued sparse normal-equation assembly runs slower than it should. Two things hold it back. Small register tiles in the rank update stall on the latency of their multiply-add chains. The per-sample gather of the last coordinate's value waits on memory, because samples of one coordinate can sit far apart in the value list. Column padding is also cleared one element at a time after the fact. I want this path faster while it still produces exactly the same H and b for every R, sample count and chunk length, including when there are only a few samples.

RankTile accumulates outer products into a single JV×NI array of 8-wide vectors, one multiply-add per sample into each accumulator. Every accumulator forms a dependent chain through k. When JV*NI is small, say a narrow tile at the edge, there are not enough independent chains to cover the FMA latency, so the loop is latency-bound, not throughput-bound. For such tiles I split the accumulators into two sets. Even samples go into one set and odd samples into the other, and the two are summed at the end. I use 12 as the threshold on JV*NI. Larger tiles keep a single set so they don't spill registers. Unrolling the k loop alone would not help, because the chain through each accumulator stays the same.

Splitting the sets changes the summation order, so results may differ in the last bits from the old code. That is acceptable for a normal-equation build. It does mean a test should compare against a reference with a tolerance, not bit for bit. The loop runs k in steps of sets while k + sets <= len. Any odd leftover sample goes into set 0, so len of 0 or 1 must still work. After the merge, the write-out reads acc[0], and the triangle and R checks stay as they are.

In SparseNormal the value is read as *e[NDim - 1] for each sample. Those pointers can scatter widely, so each read can miss cache. I prefetch the target of ref[(s)·NDim + NDim − 1] 16 samples ahead. There is a warm-up loop over the first min(16, n) samples. Inside the loop the prefetch is guarded by s0 + q + ahead < n, so it never reads past the end of ref. A prefetch only hints and does not change results. Dereferencing the pointer array itself is still a real load, so the bound matters.

The padding rows R+1 through ld−1 used to be zeroed by a scalar loop after the product and value were written. Instead I clear the last 8 doubles of the column with one vector store before ProductVector runs. This only works if ld − 8 ≤ R + 1, so that the padding lies entirely inside the final 8 slots. That depends on RealColumnRows rounding R+1 up to a multiple of 8, which I should confirm. The product and col[R] then overwrite whatever part of that block falls in rows 0 to R. Because of the ordering, the zero store must come first.

Tests should cover R values around multiples of 8 (for example 7, 8, 9, 15, 16) so that padding is checked. They should cover n smaller than 16, n not a multiple of the chunk, and lengths of 0 and 1 inside RankTile. Tile shapes on both sides of the 12-accumulator threshold are needed too. H and b should be checked against a naive dense accumulation within a tolerance.